The decode-only benchmark reports only a wall-clock throughput. On a busy or shared machine that figure swings with scheduling noise and other load, so it is hard to tell real decoder changes from interference. The benchmark should also report a best-of-rounds throughput based on the thread's own CPU time, alongside the existing wall-clock number.

Today DecodeOnly compresses the corpus once and then runs the requested number of rounds. Each round builds a fresh Zel::LZSSCompress and decodes the coded bytes into `back`. It wraps that work in Seconds and keeps the minimum wall time in `best`. After every round it checks that `produced` equals the corpus size and that `back` matches the corpus, and it fails if either check does not hold. Finally it prints MB/s from the best wall time. Wall time includes preemption and other processes competing for the core, so one figure cannot separate decoder cost from scheduling.

I'll wrap the existing Seconds call inside bench::ThreadCpuSeconds. That way one run of the decode gives both numbers, and I avoid a second decode pass that would double the runtime. I keep a separate `bestCpu` minimum, initialised to 1e9 like `best`. I extend the printf so the CPU-based MB/s follows the wall figure. The round-trip check stays exactly as it is.

I still need to confirm that bench::ThreadCpuSeconds exists with a callable-returning-double shape and measures the calling thread only. If it doesn't, it has to be added. A test should verify that decoding still passes the round trip and that both rates print as finite, positive values.